When a file cannot be opened, read or written, the interpreter only learns that something went wrong, never why, so LOAD and FORMAT cannot tell the user whether the file is missing, is a folder or is not permitted. Worse, naming a folder for reading appears to open fine on Linux and then behaves as if empty. Read and write failures after opening go unnoticed. Wanted: opening a folder fails like any other bad open, and every failed open, read or write can be reported with the system's own reason.

Today the text file wraps a stdio stream: the three opens are fopen calls with "rb", "wb" and "ab", reads go through getc, and at_end and read_line peek by calling getc and then ungetc. Writes are fwrite and flush is fflush. All any caller gets back is a bool. Nothing keeps the errno of a failure, and once a read fails it looks just like the end of the data. So a loader stopping halfway through a file and a loader reaching the real end look the same.

The folder case comes from Linux itself. Opening a directory read-only succeeds there, so open_read reports success, and the first read then fails. Under the current code that failure reads as EOF, so the folder behaves like an empty file. I mean to check after opening with fstat and refuse anything S_ISDIR, closing the descriptor and recording EISDIR so the report says why.

I could keep stdio and read errno after each failing call, but stdio gives no reliable way to keep the cause after a later call. I also want a cheap inline path for read_char and a way to give back the byte just read that does not depend on ungetc. So I am moving to a plain descriptor opened with O_CLOEXEC, retrying on EINTR, plus my own 64 KiB buffer. One buffer serves both directions: when reading, pos_ and len_ mark the bytes not yet read; when writing, len_ counts the bytes waiting. Every failing open, read or write stores its errno in error_. The open functions become thin wrappers around one shared open routine.

There are edge cases. A CR at the very end of the buffer must still swallow the LF that starts the next fill, so read_line refills before it peeks. unread_char must do nothing when the last read_char found no data. Otherwise pos_ would step back over a byte that was already consumed, so I keep a hit_end_ flag that the slow path sets. A write larger than the buffer flushes what is waiting and then goes straight to the descriptor. A write that returns zero bytes is recorded as ENOSPC so it cannot loop forever. Once an error is set, flush drops the waiting bytes instead of trying them again and again, and fill stops reading. close flushes first, keeps the first error it meets, and does not count an EINTR from close as a failure.

The header has to change with this file: the FILE pointer becomes a descriptor, and the header gains the buffer fields, the inline read_char, unread_char, failed() and error_text(). On the caller side, LOAD and FORMAT's read-back should pass the file to an error reporter that includes error_text(), and check failed() after reading, so a read that broke off is not reported as a clean load. Any other users of the stdio handle need a look.

Tests should pin down the following. Opening a folder for reading fails with the EISDIR reason, and a missing file fails with ENOENT's text. A CR LF split across the 65536-byte boundary counts as one line end. A byte 26 makes at_end true without consuming it. unread_char after the end of the data leaves the next read still at the end. A write larger than the buffer arrives whole and in order. Writing to a device that is always full makes close return false with a reason.